The test fixture can only launch qmctl with a private home folder and captured output. New tests need to drive qmsim the same way, calling it with no mode, an unknown mode, or --help, and check its stderr, stdout and exit code. Right now they cannot.

Today the fixture's qmctl method builds a shell command that sets HOME and XDG_CONFIG_HOME to the test's private folder. It adds the caller's env assignments, runs the program at QMCTL_PATH with the given arguments, and sends stdout and stderr to files in that folder. It then times the run and fills an Outcome. The executable path is fixed into that command string, so no other program can be run with the same isolation and capture. The existing qmsim usage test probably starts qmsim through a Process object instead, which gives no easy Outcome with out, err and exit code.

Copying the command-building code would duplicate the quoting and redirection. Instead I'll move the body into a general run that takes the program path. qmctl then just calls run with QMCTL_PATH, so every existing caller behaves as before. The program path is single-quoted like QMCTL_PATH was. A test should check that run on QMSIM_PATH with an empty argument string, with "bus" and with "--help" reports the expected stderr text, help text and exit code 2 for the errors.